When a serial device behind one of the lines disappears (unplugged, reset, re-enumerated), communication on that line just stops and the user has to restart. I want an opt-in way for the program to wait for the device to reappear at the same path and resume automatically.

Right now prepare_session registers a set of program-specific options, including choose-ports, then calls add_session_options and parses. After the checks it calls read_session and, if it gets a Session back, copies only choose_ports from the parser. There is no way to ask for the line to come back after its device vanishes. I'll add a boolean option next to choose-ports, with help text in the same plain style, and copy it into a new reconnect field on Session in the same block. I'm keeping it a plain flag rather than a per-line setting or an environment variable, because choose-ports is handled the same way and that keeps read_session untouched.

Session needs the new field, probably defaulting to false so replay and other paths keep their current behaviour. The real work is in the line handling, which has to watch for the device leaving and reopen the same path. That code still needs a look. I'm unsure whether reconnect makes sense with --replay. For now I'm leaving it unrestricted. A test should pin down that the field is false without the option and true with it, and that choose_ports still carries over.